When hospd runs against a shared PostgreSQL database behind several server processes, we have no test showing that the login-related behaviour holds across servers. Several things should hold. The maintenance commands rehash-passwords and staff add should act on the PostgreSQL database given with --database, not on a local hosp.db. A server started without --server-login should refuse to run once passwords are hashed. A staff member added through one path should be able to log in at another server. Failed logins counted by one server should slow logins at another. This matters because production deployments put several servers behind one database.

The server can now open its store either from hosp.db in the data folder or from a PostgreSQL database named by --database. CheckedDataDir only requires hosp.db when no database is given. The data and function server suites are already parameterized over the store kind and use DbProbe. The login tests, though, only cover the SQLite path. For example, ClearPasswordsMoveToHashes checks that rehashing keeps "demo" working and that "wrong" fails. Nothing checks that the command-line tools honour --database, or that state which must be shared really lives in the database rather than in one process.

I'll add one test in this file. It creates a fresh database through PostgresServer::Shared() and drops it at the end. The servers run inside an inner scope so they stop before the drop. First it starts a server on that database and runs rehash-passwords with --data and --database, expecting status 0 and "Hashed 5 passwords". Then it runs a plain server start without --server-login, with ports 0, and expects exit status 1 with "hashed passwords" in the error. That proves the refusal reads the database and not the folder.

Next it restarts the first server with --server-login and starts a second one on the same database; the third argument, false, probably means "don't initialise the demo data again". It adds Eva Lang with staff add, supplying the password on stdin, and logs her in at the second server. A PostgresProbe then confirms that no Personnel.Password lacks the $scrypt$ prefix. Finally it makes five failed logins for Anna at the first server, then a correct login at the second. That login must still succeed but take at least one second, which pins down that the failure counter is stored in the database. I deliberately keep the delay assertion a lower bound only, so the test doesn't become timing-fragile. I still need to check that HospdProcess accepts a database argument and that Restart accepts extra flags.